The "convert Banglish selection" menu row, triggered from a panel, does nothing useful under fcitx5. A row press carries no text, so the program cannot tell what the field has selected. The row should convert the selection the field last reported, the same way Control-Alt-B does. If the caret has moved since the field last reported, the row must not act on an old selection.

The program's message handler reads each message the engine sends and dispatches it by kind. Key messages carry the field's surrounding text with them, but a menu row does not, and nothing else sends the text the field reports between keys. The engine is about to forward that text as a new surrounding message: context id, a has-text byte, the text, then cursor and anchor. When the caret has moved since the field last reported, it sends the message with has-text zero so that any stale selection is dropped. I'll parse this strictly and reject the message if any bytes are left over. For an unknown context I'll accept the message and ignore it. For a known one I'll pass it to the client's reportText, giving nullopt when there is no text.

The client keeps its caret rectangle and purpose, because this message does not carry them. A test should convert a word selected with keys and a word selected with the mouse, once by the key and once by the row, in GTK 3 and Qt, in both one-line and multi-line fields. It should also check that a selection GTK 3 has not yet reported is not mistaken for a different one.